The latency histogram only reports a median, but for a streaming decoder we care about tail latency: p99, p99.9 and so on. The histogram should answer any quantile with the same bucket precision and no allocation. The median should keep working as before, and an empty histogram should give 0.

Today median_ns computes rank (count_+1)/2. It walks the log-linear buckets and returns the lower edge of the first bucket whose running total reaches that rank. It falls back to 0, and the count_ > 0 check sits oddly inside the loop. I want one general quantile_ns(q) that takes the sample of rank ceil(q·count), and I want median_ns to be a thin wrapper calling it with 0.5. Adding separate p99 and p999 methods would just copy the loop. I add just under 1 before truncating rather than calling std::ceil, so products that floating error puts a hair above a whole number don't get bumped up a rank. Rank is clamped to at least 1 so q=0 returns the smallest bucket. Empty histograms return 0 before the loop, so the loop no longer needs to test count_.

If floating error or q>1 pushes the rank past the count, the loop finishes without reaching the rank. Returning worst_ then is more honest than 0. For an odd count, median rank is ceil(count/2), the same as (count+1)/2. For an even count it is count/2, the same as (count+1)/2 under integer division, so it lands in the same bucket. Tests should cover: empty gives 0; q=1 lands in the worst sample's bucket; a known distribution gives p99 within a bucket's width; median on odd counts is unchanged; q=0 gives the minimum's bucket. Callers reporting sliding-decoder step latency will probably want the new quantile next.